A maximum-likelihood fit over a batch of networks prints only its done line. It gives no sign of how many networks entered the fit or why any were left out. The mple command already prints such an account. The fit command, and every other command that prints a done line, should print the same account before it.

Today RunWithDoneLine hands RunCliTask a callback that only writes DoneMessage(result.Seconds). The mple command has its own copy of that callback. Its copy first writes BatchFitSummaryText(result.Fit->Batch) when there is a fit whose Batch counts at least one network. The fit task probably leaves Batch empty, so nothing would print there yet. It needs to fill Batch from the McmleFit results, counting converged ones as entered. Each other network is recorded with its NotFitted reason, or a "not converged in N iterations" reason when NotFitted is empty.

Rather than copy the callback into the fit command, I move it into the shared RunWithDoneLine, which needs the FitSummary header. Then mple can call RunWithDoneLine like the rest. The guard on Fit and Networks > 0 keeps commands that produce no fit, or a fit with zero networks, printing just the done line. Tests should pin the single-network fit output beginning with "1 network: 1 entered the fit, 0 left out" followed by "Done in ". They should also pin a batch summary naming the network that has no maximum-likelihood estimate.